The poll loop pays for a locked atomic exchange on every read of a pending-bits word, even though most polls find the word empty. This adds pointless cache-line contention with the threads that post to it. Polling an empty word should cost a plain load, with the same semantics whenever bits are present.

Right now take_word always does an __atomic_exchange_n with zero under ACQ_REL. That is a locked read-modify-write: it takes the cache line exclusively and serializes, even when the word is already zero. The code is polled repeatedly, and posters set bits through post, a relaxed fetch_or. So each empty poll pulls the line away from the posters for nothing. I'll do a relaxed load first and return 0 if it reads zero, and fall through to the existing exchange only when something is set.

The ordering is still correct. A zero read means we take nothing, so there is no data to acquire. When bits are present, the exchange still supplies acquire/release and clears atomically, so bits posted between the load and the exchange are picked up too. A poster racing just after an empty load is simply caught by the next poll, as it would be if its fetch_or came a moment later. Callers need no changes. A test should check that bits posted concurrently are never lost or returned twice across many polls.